The messaging peer's sample user u10002 ("redstone") is supposed to answer every private text sent to him with "收到：" plus the text. Today that answer comes from a separate client that only reacts to texts as they arrive. A text its store takes in just before the peer stops is never answered, even when the peer is restarted over the same `--state` file. Redstone should answer each text exactly once across stops: a text that was stored but not yet answered when the peer stopped gets its answer when the peer starts again, and no text is ever answered twice.

Right now `main` makes a scratch directory with `mkdtemp` under the system temp path. It then runs a `testpeers::Answerer` logged in with "sample-token-10002" through the navigation URL. With `--state` that client's store lives in "messaging-redstone" beside the state file, so its sync time carries over. The peer `sigwait`s inside that client's scope and removes the scratch directory on exit. If the client fails to connect, the peer still serves and only prints a warning.

The gap is that the Answerer answers on arrival. A text its store took in right before a stop stays unanswered, and the sync time has already moved past it, so nothing brings it back. Keeping a second client's store beside the state file narrows the gap but can't close it, because the answer's bookkeeping lives in a different place from the text it answers. The service already holds the state in SQLite, so the service itself should answer for redstone. I'll list u10002 in `MessagingService::Options::answerers`, the same way `options.callees` already marks him as a callee that answers calls. I'm assuming the service records "stored but not yet answered" in its state file. On start it then answers what is outstanding, and it never answers a text twice. That needs a check in the service itself.

This lets `main` shed a lot. The `<filesystem>` include, the Answerer include, the scratch directory, the "messaging-redstone" path and the scoped client all go. `main` just `sigwait`s on `stop` and returns. The failure message about redstone's client not connecting disappears too, since there is no client left to fail. The header comment must change as well: it should say the service answers for him and that answers carry on across restarts over `--state`. The old wording about a temporary store would be wrong. The Answerer class stays for other users, and its own comment should warn that it leaves a just-stored text unanswered and point to the service's answerers for the once-across-stops behaviour. Without `--state` there is no persistence, so "once" only has to hold within a single run. That case probably needs nothing special.

A test should cover the restart case directly. It should run the service with a state file and store a text to u10002. It should stop the service before the answer goes out, then start a new service over the same file. It should then check that exactly one "收到：" reply reaches the sender as an unread stored text. It should also check that a text already answered before the stop gets no second reply after the restart. Group texts and non-text content to u10002 should still get no answer.